Document windows give no sign of unsaved changes: a modified image has the same title as a clean one, so after a cancelled Close All it is hard to tell which images still need saving. Modified documents should show a trailing "*" in their titles, and saved ones should not.

Window titles today show only the document name, such as "a.bmp" or "Image2", whatever its modified state. In the Close All test, both images are dirty. The user answers Yes for b.bmp and then stops at a.bmp, so CloseAll fails. That leaves b.bmp saved and clean, and a.bmp still modified. The title list should read "a.bmp*" and "b.bmp". The untitled case follows the same rule: Image2 stays dirty after the cancel, so it should read "Image2*", while Image1 keeps its plain title.

The title has to follow the modified flag in both directions. It gains "*" when the document is first changed and drops it right after a save. Otherwise b.bmp would keep a stale mark. Qt's window-modified placeholder is one natural route, but the titles() helper in the tests needs to see the "*" in the text it compares. I also need to pass nullptr to CSixteenBitLevelsDlg in the F1-shortcut dialog test. Its constructor probably takes an argument now, as CHistogramDlg's does, but what that argument is for is unclear and still needs a look.